The test helper that runs a program and gathers its stdout and stderr calls poll() itself. It polls the child's raw file descriptors and uses the POSIX pipe read and write helpers directly. This ties the test harness to POSIX. The library is moving its process handling behind the child-process abstraction so that the worker code no longer touches pipes or poll directly, and the test helper should go the same way. It should wait on and read from the child through that abstraction, with no OS-specific includes. Its behaviour should stay the same: the same output collection, input feeding and deadline handling.

Right now run_program builds an array of three pollfd entries from child.stdout_fd(), stderr_fd() and stdin_fd(). It asks for POLLIN on the open output streams and POLLOUT on stdin while input remains. It calls ::poll with deadline.poll_timeout() and continues the loop on zero or a negative result. Then it passes each descriptor's revents to read_some or write_some from pipe_io.hpp. All of that is POSIX-specific, and pipe_io is moving under a posix directory as a private detail of the child process code.

ChildProcess now offers wait(StreamSet, ..., deadline time point), which returns a WaitOutcome holding per-stream ready flags and an error code. It also has read(ChildStream, string&) and write(string_view), so the helper can use those. I pass the set as output = out_open, error = err_open, input = !input.empty(). I pass nullptr for the second argument, since the worker code does the same and the helper has no wake signal to watch. The deadline goes in as deadline.when() rather than a millisecond timeout. The drain lambda then takes a ChildStream and a ready flag instead of an fd and revents, and captures child to call child.read. The rule for marking a stream closed stays the same: a Failed read, or a Moved read with a count of zero. The write branch likewise keeps removing the written prefix on Moved and clearing input on Closed or Failed.

One behaviour does change. A poll error used to `continue`, which retried an interrupted call until the deadline. Now a nonzero waited.error makes the loop break. I think the wait already absorbs interruptions internally, because the session code treats any nonzero error as a real I/O failure. In a test helper, stopping the loop is better than spinning. A timeout shows up as no streams ready and no error, and the loop condition then sees deadline.passed().

I drop the poll.h and pipe_io.hpp includes along with the read_some and write_some using-declarations. I add using-declarations for ChildStream and WaitOutcome. The tests that exercise run_program should still pin down a few cases: full stdout and stderr capture from a child that writes to both, feeding input larger than a pipe buffer, a child that closes stdin early without the helper hanging, and the deadline cutting off a child that never exits.